The tests that check results do not depend on the worker count each set up a one-worker limit by hand. The comparison run simply uses whatever parallelism the machine offers, so on a one-core machine both runs are serial and the check proves nothing. I want every such test to run genuinely serial and genuinely parallel in the same way.

Today the projection test in Projection.SameResultWithOneWorkerOrAll opens a scope holding a tbb::global_control with max_allowed_parallelism set to 1. It runs project_to_level_set and project_to_offset_surface on one pair of vectors inside that scope, then repeats the run outside it with no constraint. The "all" half is therefore only as parallel as the host allows. The same hand-rolled pattern is copied across the smoothing, remesh, marching cubes, band, sparse volume and attribute-transfer tests. In the sparse marching cubes case the limit is not even scoped; it just stays in force until the loop body ends.

I'm moving this into a shared test header, worker_counts.hpp, with with_one_worker and with_many_workers, which take a callable. with_many_workers probably forces more than one worker even on a small machine. That needs a look when I write it. Here the callable returns void and writes into captured vectors. Elsewhere the callables return meshes, volumes or other results, so the helpers must pass back whatever the callable returns and also accept void. The direct tbb include then goes away in this file. The test should keep pinning bytewise equality of the serial and parallel outputs for both the level-set and offset projections, and that the result actually moved away from start.